The replay service's plausibility check judges a game only on its input stream: press counts, pace, aim and regularity. A program can pace its presses like a person and still take every shape the instant it is in reach and drop it straight into its hole, and such a game is verified today. The check should also look at how the hand moves in the replayed game. It should hold back a game where most pick-ups or most drops come faster than a person can manage, and the service's reply should say which of the two it was.

Right now Plausibility::judge reads only the recorded events in the ReplayFile. It counts presses, peak actions per ten seconds, the share of fast aimed presses, jumps and the variation of press timing. ReplayService::check already plays the replay through ReplayPlayer to get the outcome, but nothing from that playback reaches the verdict. So the check cannot tell a hand that grabs each shape as soon as it may from one that reacts at a person's speed. Timing like that only exists in the simulated game state, not in the raw input.

The service side is mostly wired up. check now passes a HandWatch observer to the player when plausibility is on, collects HandTimes, and hands them to judge. judge takes an optional HandTimes, and an empty one means the hand limits do not apply. The limits are under 100 ms from when the shape could be taken to its pick-up, and under 100 ms from pick-up to drop into a hole. Either one fails the game only when there are at least kHandMinCount (20) measurements and more than half of them are fast. The two reasons are written separately so a reply names which one tripped. Times are in whole ticks, so the threshold is the limit's ticks rounded up.

In the test file I have to exercise this end to end and pin down the wording. I could compute verdicts in tests by calling judge(game) as before, but that now skips the hand limits entirely, because the default HandTimes is empty. A person-paced game that passes that way proves nothing about the new rules. So I'll add a helper, judgeReplayed. It plays the game with ReplayPlayer the way the service does (compose off, the test container, a HandWatch observer), expects play to succeed, and judges with the collected hand times. That keeps test verdicts consistent with what the service decides.

The existing human-pace test should switch to judgeReplayed. It should assert that both reactions and carries reach kHandMinCount, so every limit actually applies, and that the game is still judged human. Its printout gains the median reaction and carry in ms, which makes tuning visible. Otherwise a change in recordHumanGame that made few measurements would let the test pass trivially.

Two behaviours need their own pins. The bot game test already expects 202 and "kept for review". The bot drops each shape in the tick it takes it, so its reply should now also contain "dropped into their hole less than 100 ms". Then I need a new case: a hand that grabs each shape at once but carries it at a person's pace. I'll build it with recordHumanGame("Grab", 1500, 5, false, true), assuming the extra arguments of that helper turn on the grabbing behaviour; I should check its signature. That game must get 202 with the pick-up reason in the body and no "dropped into their hole" text. This shows the two limits are judged independently and the pick-up limit does not leak into the drop message. I'll print its medians too, so the margin is visible. Submission uses submitPath with a distinct id, as the other tests do.

Edge cases worth remembering: the HandTimes include and the player header must be available in the test. judgeReplayed uses EXPECT rather than ASSERT because it returns a value. If play fails, the verdict would be judged on partial hand times, but the failure is still reported.